When a program's screen output is redirected to a file but its keys still come from a terminal, the operator sees nothing. The keyboard goes raw and waits, but the question being asked and the answer being typed both go only into the file, so the person at the terminal is left guessing what is wanted. In that setup each question, and what is typed in reply, should also appear on the terminal through standard error. Separately, the view should redraw while a key is awaited, so a terminal size change is reflected at once rather than after the next key.

Today TerminalKeyboard takes only the input descriptor. read_line calls next_key, passes each key to edit_line against the console's screen, and presents the console. read_key simply returns next_key without touching the console. With stdout on a terminal this is enough, because the view draws everything. When stdout goes to a file, the terminal that supplies the keys is raw with echo off, and nothing reaches it at all.

My fix is to give the keyboard an optional second descriptor for echoing, with -1 meaning none. open_standard decides the value: echo is on only when stdin is a terminal, stdout is not, and stderr is. I prefer stderr over writing the prompt to stdout, which would only add noise to the transcript file. I also prefer it to opening the controlling terminal directly. stderr is the channel the operator already has, and it stays easy to redirect away. The Console header comment needs a matching sentence. The echo is a courtesy, so write_all failures are ignored and the run continues.

What to echo: at the start of read_line and read_key I send the text of the cursor's current row, from column 1 up to the cursor, mapping each cell through glyph. That is the question as it was just written to the screen. The cursor column can sit one past the last column, so I bound the loop with std::min against Screen::cols + 1. During read_line I compare the line length before and after edit_line. Growth echoes the new characters, shrinkage echoes "\b \b", and completion echoes "\r\n". A key that edit_line refuses, for example at max_line, changes nothing and so echoes nothing. read_key echoes only "\r\n" after the key, not the key itself.

While I am changing the read path I also want to redraw while waiting. Before each next_key, a new wait_for_key returns at once if bytes are already buffered. Otherwise it polls the descriptor. If poll is interrupted by a signal, probably the size-change handler, it calls console.present() and loops. The poll timeout of 200 ms only covers a signal that lands just before the poll starts. Any other poll error returns, so the following read reports it rather than hiding it. byte_ready's short wait for escape sequences is unchanged.

For tests, the pty Session helper should move into a shared testing header so more than one test file can use it. The key test runs a child with stdin and stderr on the pty and stdout on a pipe. The child writes a header line, asks "Callsign of BBS ? ", reads a line, then asks "Hit any key". The test should check that the question text and the typed answer show up on the pty, that read_line returns exactly what was typed, and that the pipe still receives the transcript. Resizing also needs view-side tests for a terminal smaller than the model.